In a T-SQL emulation, integer arithmetic chains are only range-checked at the end, not at each step. So `select 2147483647 + 1 - 1` gives a result instead of raising error 8115, and the same holds for int and bigint columns. SQL Server checks every operation in a chain, left to right, so an overflow in the middle must fail even when the final value fits. Chains that stay in range must still give the right values, NULL must spread through the chain, and very long chains must keep working.

Today the range check for an integer expression probably applies only to the value of the whole expression. SQLite evaluates a chain like `a + b - c` in its own 64-bit arithmetic, and the int or bigint bound is tested once, at the top. That is why a mid-chain overflow that comes back into range is missed. For bigint it is worse: SQLite may quietly go to floating point past 2^63, or wrap. The fix I'm taking is a single function, kv_intchain(precision, ops, x0, x1, ...). It takes the flattened chain and reckons it left to right, checking each step against the type and raising 8115 at the first overflow. Wrapping every binary operator in its own checked call would also work. But a chain of a hundred and more `+1`s would then nest that many function calls, which is why one flat call per chain suits better.

Edge cases. A NULL operand makes the result NULL from that point on, but an overflow that comes before it should still be reported. An operand that is not an integer (text, float) sends the chain back to double arithmetic, checked at the end the way kv_toint checks a float. Mixed precedence such as `2 - 3 * 4 * 5 + 6` must still be flattened only where operators really chain, so the translator that builds the call probably needs a look. Division in `i * 2 / 2` also has to be covered.

The tests should pin down a chain that goes past int and comes back, the same for an int column and a bigint column, in-range chains including a tinyint/smallint mix (`t * 100 + s`), NULL chains, and a 160-operand chain giving 160.